The image viewer network tests each spin up their own local HTTP server by hand: they bind to a port, start a listener thread, busy-wait until it runs, and join the thread at teardown. Every fixture repeats this boilerplate with small variations, and it is easy to get wrong. The goal is to have these tests use one shared, reusable loopback server helper, without changing what they check.

Right now the fixture owns an httplib::Server and a std::thread. In SetUp it caps keep-alive at one request per connection, binds to any port on 127.0.0.1, and asserts the port is positive. It then starts listen_after_bind on the thread, sleeps in 1 ms steps until is_running is true, and builds m_base from the port. TearDown sets m_release, stops the server and joins the thread. This lifecycle code belongs in a test-support type that other suites can share too. I am adding tests/support/LoopbackServer.h, with mivo::test::LoopbackServer offering start(), base() and stopListening(). The fixture still registers its routes on m_server, so the helper probably has to expose or wrap the httplib route API. That needs checking when I write it.

The fixture no longer sets the keep-alive cap of one, so the helper probably has to apply that setting itself. Otherwise connection reuse could change how the tests behave. TearDown has to keep its order: set m_release first so that blocked chunked providers return, then call stopListening, which must stop the server and join the thread. Stopping before the release could hang. SetUp becomes ASSERT_TRUE(m_server.start()) followed by m_base = m_server.base(). The existing tests then confirm the helper behaves the same way, with no new assertions.